The GUI and editor test fixtures use member names like `vg`, `style`, `resources` and `view`. These don't follow the project's trailing-underscore convention for class members. Inside test bodies and lambdas they are easy to confuse with locals and parameters. For example, a `DrawContext` has its own `vg` field. The fixtures should use the member convention consistently so tests read unambiguously. Test behaviour must not change.

This test derives from a fixture that exposes a NanoVG context member called `vg`. `LoadedIntoAContextAndCleared` passes it to `view.initializeResources` and uses it inside the render lambda for the nvgSave/nvgScale/drawSVGImage/nvgRestore calls. The context is moving to the trailing-underscore name `vg_` in the shared offscreen NanoVG base. Once that happens, this file no longer compiles until every use of `vg` here becomes `vg_`. Other fixtures are getting the same rename for their own members: `style_`, `resources_` and `view_` in the widget, display and panel tests. Only the fixture member names change. Locals and struct fields such as `dc.vg` keep their names, and that contrast is the point of the rename.

The local `view` in this test is a plain stack variable, not a fixture member, so I leave it as it is. Any fixture member this file might define still needs a look to see whether the convention applies to it too. Behaviour stays the same. The loop over icon names, the scale factors, the translation and the assertion on "orvanesans" keep their existing logic. No new test is needed. What matters is that the existing pixel and resource tests still build against the renamed base member and still pass unchanged. I should also grep the rest of the test tree for leftover unqualified `vg` uses that would break the build.